The settings fuzz target keeps its scratch store in an ordinary temporary directory on disk. The store writes each file safely, synced to disk, so every fuzz run waits on disk I/O and the fuzzer crawls. Runs should be fast, using in-memory storage where the system has it.

Today Folder() returns a function-static QTemporaryDir built with the default template, so it lands under the system temp path. That is usually on disk. The settings store writes each file safely and syncs it, so every iteration pays for a real flush. The cost is in where the folder lives, not in the fuzzing logic. I could try to switch off the syncing, but then the harness would no longer exercise the store's real write path. Moving the folder to memory keeps that path as it is and only removes the wait.

My plan is to check whether /dev/shm exists and, if it does, create the temp dir there. If it does not, I fall back to QDir::tempPath(). Either way the folder gets an explicit lumivanta-fuzz-settings-XXXXXX template, so it is easy to recognise. Because the fallback keeps the disk path, nothing breaks on systems without /dev/shm; it is just slower there. QTemporaryDir still deletes the folder on exit. Someone should still confirm that the store's safe-write works on tmpfs. There is nothing new to test beyond the fuzz target itself still passing.